The cell walks in contact gathering, input prescanning, the force pass and the logic pass still stall on the leading (+1, −1) neighbour. The existing one-cell-ahead hint only covers that neighbour's nodes, but reaching them first takes loads of the neighbour's cell record and its node slot list, which miss too. The lookahead should cover the whole chain so those walks stop waiting.

Each of these walks currently calls `prefetchLeadingNeighbour()` on cell i + 1. That looks up `neighbourNow(kLeadingNeighbour)` and calls `prefetchNodes()` on the result. `prefetchNodes()` dereferences the neighbour's Cell, and reaching its nodes goes through `nodes.data()`. So a single prefetch one cell ahead still leaves two dependent misses unhidden, and the node fetch probably cannot even start until they resolve. I want to stage it. Three cells ahead I prefetch the leading neighbour's record, as two 64-byte lines. Two ahead I prefetch its slot list. One ahead I ask for its nodes, as before. By the time each stage runs, the previous stage's data should be cached.

Staging spans several indices of the list, so it no longer fits as a member on Cell. I'm replacing it with a free template in the cell-walk header, parameterised on the container, because the callers hold both `CellList` and `std::vector<Cell*>`. That means removing `prefetchLeadingNeighbour` and `kLeadingNeighbour` from Cell, including the header in contact_pairs and input_prescan, and updating all four loops. Each stage checks its own bound against end, so short parts and the tails of parts stay in range. `cells_.size()` is reread on every iteration in the logic pass, so appended empty cells are handled. A null neighbour simply skips its stage. Since prefetching is only a hint, a test should pin down that walk results are unchanged and that no index reaches end or beyond.